A run record today does not say which monitor model was tested, and it does not say which meter unit took the readings. It only names the meter model. For traceability, and for the certificate we now produce, each stored record should hold two more things. It should hold the unit's model, taken from its version string. It should hold the meter's serial number when the instrument reports one, as a K-10 does. For meters that cannot report a serial, such as the CA-310, the field should stay empty.

At present a stored RunRecord carries the unit's serial and calibration id. It also carries the meter's model and correction. Nothing records the model of the panel under test, and nothing records which physical meter was used. A certificate or an audit therefore cannot tell two identical meters apart. It also cannot show the panel model without looking elsewhere. The monitor's version string already names the model first, for example "ZNK24-OX3" in "ZNK24-OX3 V2.14". So I'll derive the model with MonitorModelOf rather than add a separate query. It gives an empty string when the version is empty.

The meter serial must come from whatever the instrument driver exposes. The K-10 reports one. The CA-310 does not, so the field stays empty instead of being filled with a placeholder. The recorder probably needs to copy both values in when it builds the record. The record book then has to store them and read them back, and I still need to check how its schema handles the new columns.

In the existing verification test I'll assert that unit.model is "ZNK24-OX3" and meter.serial is empty for the CA-310. I'll add a K-10 test that uses the simulated port. It connects, waits for a reading, then starts a verification and stops it after a few seconds. Once the outcome arrives, it checks that the stored record is "stopped", that its meter model is "K-10", and that its serial is "100234567". This shows the serial is kept even when a run ends early.